Grid columns open at fixed or default widths, so long codes and amounts show cut off, and sometimes even the column title is cut. If a user drags a column to a width they like, it springs back on the next refresh (F5) and again the next time the window is opened. A cell cut short by a narrow column gives no way to read its full value. Wanted: at load, columns are wide enough for their titles and values, never narrower than the width the form asks for. Widths the user drags are kept across reloads and reopenings. A cut cell shows its full text as a tooltip.

Today `setColumnWidthByField` passes the requested width straight to `setColumnWidth`. The only automatic sizing is a `dataChanged` handler that widens each shown column in the changed range to `sizeHintForColumn` when an edit makes it too narrow. Nothing sizes columns when a new table arrives through `setTable`. Nothing remembers a width the user drags. The header's `sectionResized` signal only feeds `OnColWidthChanged`. A column narrower than its text just elides the text, with no tooltip behind it.

The grid needs a fitting step on model reset. It would run through a `fitColumns` that sizes each column from its title and its current values, with the form's width as the lower bound. That bound lets the `qty` column keep the 150 px the form gives it, even though its values need less. Long texts should stop at a cap so one column does not take over the grid, and the tooltip covers the rest. Drags have to be told apart from programmatic resizes, or the fitting itself would be saved as user widths. So only resizes made while the user holds the header edge are saved. They are stored in `QSettings` under a key built from the window's object name and the grid's object name, and `userWidth(field)` reads the stored value back.

I am also narrowing the edit-time widening to numeric columns without a user width. Otherwise an edit would undo a drag, and texts would jump around under the user's hands. That decision belongs in the grid itself. This file is the grid's test, and it needs a case that pins the behaviour down.

For the test, I point `QSettings` at a `QTemporaryDir` so stored widths neither leak from nor into the developer's real settings. I build the grid inside a `WorkForm` with a fixed object name, because the key depends on the window's name. The table mixes a long text code, a money column with a long title, and an integer column that is given 150. After the form is shown, I check three things. The first column is wider than its longest value in the grid's font metrics. The money column is wider than its value and at least the header's `sectionSizeHint`. The integer column stays exactly 150.

The drag has to go through the header's own mouse handling, so that it counts as a user resize. I press at the section's right edge, send a `QMouseEvent` move by hand with the left button held (a plain `QTest::mouseMove` does not carry the button state), and release 60 px to the left. The test then requires two things: the column is narrower than the text, and `userWidth("makeCode")` equals the new width, which proves the width was stored.

Then I send a `QHelpEvent` at the cut cell's centre and wait with `QTRY_COMPARE` for `QToolTip::text()` to become the full code, because the tooltip can appear asynchronously. I hide the tooltip afterwards so it does not linger. Calling `setTable` again stands in for F5, and the dragged width must survive it. Finally, a second `WorkForm` with the same object name must open with the same dragged width for the first column. Its money column must still be fitted to its content, so a stored width for one field does not freeze the others. The WorkForm include and the Qt headers for the header view, mouse events, settings, temp dir and tooltip come with this test.